Measuring how wide a control's own text is drawn is done separately in several places, and the copies disagree. The Keep Matches dialog leaves out the '&' that only marks an access key, but the shared check-box width and label-fitting code count it. So a check box or label with an access key comes out a little wider than its text needs. I want one shared way to measure a control's text and line height, used by the dialog and the toolkit helpers alike. It should always leave out '&', so sizes match what is drawn.

Right now the Keep Matches dialog has its own file-local TextExtent. It reads the control's text, strips every '&', selects the control's font into a compatible DC (falling back to DEFAULT_GUI_FONT), and returns the text width with tmHeight as the height. LayOut uses it for the line height, the label width and the button widths. The toolkit has two near-copies of the same steps. Button_CheckBoxWidthForText also reads tmAveCharWidth. Static_FitToText takes the height from GetTextExtentPoint32W rather than tmHeight. Neither removes '&', so a mnemonic adds a character's width that never appears on screen.

I'll put one measuring routine in the toolkit, in an anonymous namespace. It returns both the extent and the TEXTMETRICW, so the check-box width can still get tmAveCharWidth without measuring twice. A public function will return the width plus tmHeight, with the same shape and meaning as the dialog's helper, and the dialog will call that. Static_FitToText will call it too. That means a label's fitted height now comes from tmHeight, not from the extent's cy. It still takes the larger of that and the label's current height. I'm not keeping the dialog's copy and pointing the toolkit at it, because the dialog is the wrong owner for a general control helper.

Stripping every '&' also drops both characters of a literal "&&" pair, so such text is measured a bit narrow. The dialog's helper already did this, so I'm keeping the behaviour. A label drawn with SS_NOPREFIX would now be measured without its real ampersands, which is worth a look at the callers. std::erase needs C++20, and the defaulted operator== elsewhere suggests that is the standard in use. The dialog file still needs <algorithm> once its helper is gone, since LayOut uses std::max. A test should confirm that "&On" and "On" give the same width, that the height equals the font's tmHeight, and that the check-box width no longer counts the '&'.